When an activity arrives through `activity push`, its "attributes" and "content-state" objects are stored as the tool re-serialises them, not as the server sent them. Escapes such as `\u00e9` and any spacing the server chose are lost. The records are meant for the widget extension to read, so they should be passed on byte for byte as they appeared in the payload. Separately, a stored activity with a stale date should be drawn visibly marked once its stale date has passed. Before that date, and for activities drawn straight from files, pictures should look exactly as they do today.

Today `readMember` in the push payload reader receives only the parsed `Json` value of each "aps" member. For "attributes" and "content-state" it checks that the value is an object and stores `value.dump()`. That dump is nlohmann's canonical form: it drops whitespace and writes `\u00e9` as the raw UTF-8 character. So what reaches the store is a normalised copy, not what the server wrote. Only the extension interprets these records, so the tool should hand on the exact bytes and not reformat them.

The cause is that the parse step discards the source text. Re-dumping with other settings cannot bring back the original escapes or spacing. I need the byte span of each member's value inside the original payload. The text has already been parsed successfully as JSON, so I don't need a second full parser. A small scanner that follows strings (skipping escaped characters) and bracket depth can find where each value ends. I walk the top-level object to find "aps", then walk "aps" to map each member name to its raw span. `readMember` then takes that span alongside the parsed value and stores `std::string(raw)` for the two record members. The parsed value still does the validation.

Edge cases follow the parser's behaviour. A leading byte order mark is skipped, as the parser skips it. Whitespace is allowed around the colon and commas, as in `"name" : ...` and `"content-state" :`. If a name is given twice, the parsed object keeps the last one, so the raw map must also let the last occurrence win. Otherwise the stored bytes and the validated value would disagree. Key text may itself contain escapes, so I parse each key as a JSON string rather than compare bytes. The spans end exactly at the closing brace, so any trailing space before the next comma is not included.

The stale marking is drawn from the stored stale date compared with `--now`. A stale picture must differ from the fresh one but keep the same dimensions. A picture made before the stale date must equal one drawn directly from the attribute and state files. The live host probably needs to notice the stale transition on the clock and push a new picture address. That part is covered by its own test elsewhere.

The golden test should push a payload with odd spacing and `\u` escapes in both records. It then reads `activity list` as JSON and checks that `contentState` and `attributes` of the pushed id equal the input strings exactly, matching one activity. A second test should start an activity with `--stale-date` and draw lock-screen PNGs one second before and exactly at that date. The fresh picture should equal the plain file-drawn one, the stale picture should differ, and the IHDR width and height bytes at offset 16 should match.